make-setup does not handle text beyond ASCII properly. A support record saved in the publisher's ANSI code page goes into the setup as raw bytes. Each user's wizard then reads those bytes in the user's own code page, so the dictionary name, description and author can come out garbled. A record saved as UTF-16 is not rejected with a clear message. Folder and file names outside ASCII can also be misread or misreported. The record in the setup should carry the same text everywhere, and make-setup should let the publisher say which ANSI code page the record was written in (--record-codepage). Bad encodings should be rejected up front with a message that says what to do.

Today CheckedSupportRecord reads the file's bytes into a string and trims one trailing CRLF or LF. It rejects any record that still has a line break or NUL inside, then hands the raw bytes to TKoAnsiParser and the date checks. Whatever encoding the publisher saved in is exactly what ends up in the setup. For an ANSI record that means the text is decoded later, on each user's machine, in that machine's code page. A Cyrillic name written on a 1251 system and shown on a 1252 system comes out as mojibake.

The fix is to decide the encoding here, once, and store UTF-8 without a mark. The wizard's own record code should do the decoding, so that what make-setup accepts is what the wizard shows. I'll use RecordEncodingOf and RecordTextToUtf8 from setup/record/RecordText.h rather than writing a second detector in the tool. A UTF-8 record, with or without a BOM, passes through. Anything else is treated as ANSI in a code page the caller supplies. CheckedSupportRecord therefore gains an ansiCodePage parameter. MakeSetup derives it from options.RecordCodePage through CodePageFromOption with the option name "--record-codepage". Guessing from the build machine's current code page would be less reliable, because the publisher knows which code page the file was written in.

Several edge cases need explicit handling. A file starting with FF FE or FE FF is UTF-16. Its bytes are full of NULs, so the existing check would report "line break or NUL byte inside", which misleads. I'll test for those marks before trimming and say plainly to resave as UTF-8 or ANSI. A file that starts with the UTF-8 mark but isn't valid UTF-8 is contradictory. Silently reading it as ANSI would hide the mistake, so when RecordEncodingOf reports Utf8WithMark, IsValidUtf8 must hold or I throw. The line-break and NUL check stays on the raw bytes before conversion, and the size limit of 65536 is unchanged. Parsing and date checks then run on the converted record.

Paths need the same care. IsProjectFile used path.extension().string(), and CheckPayloadFolder built fs::path straight from a std::string and printed relative paths with .string(). On Windows those go through the ANSI code page, so non-ASCII folder names can fail to open or print wrongly. I'll build the folder path once with PathOfUtf8 and reuse it for is_directory, the recursive iterator and fs::relative. Names in messages go back out through Utf8OfPath.

Other code has to move with this. The header comment and declaration need the new parameter and the new failure cases. The make-setup command needs the code page option, and its other path handling (DefaultTemplate, the permissions call) should also use the UTF-8 path helpers. Its stderr note should go through the console text printer. The create command's directory walk sorts by filename as fs::path. I'll sort by the UTF-8 bytes of each name instead, so the order is the same on every system. Any other callers of CheckedSupportRecord still need a look.

Tests should pin several things down. An ANSI record in 1251 comes back as the matching UTF-8. A UTF-8 record without a BOM passes through byte for byte. A BOM-marked UTF-8 record comes back without the mark. A BOM followed by invalid UTF-8 throws, and UTF-16 input in either byte order throws the resave message rather than the NUL message. Trailing line-end trimming still works. A payload folder whose name or .vlp file has non-ASCII characters is found, and an error about it reports the name correctly.